The schedule manager window draws its New Schedule and Delete More frames, but neither one works yet. Picking a year, month or day, typing or scrolling the time, ticking the reminder and storing a new row do nothing. Delete More cannot list days or delete rows before a chosen date either. Both frames should behave like the rest of the organiser: day lists that follow the month and leap years, blank and bad-time checks on adding, and a confirmed bulk delete. Activating the window again while an entry is being typed must not throw that entry away.

Today `buildAddFrame` and `buildClrFrame` create the controls and connect only the exit and escape buttons. The year, month and day pickers, the hour and minute boxes with their scroll bars, the reminder tick and the confirm button are not connected to anything. The header is gaining a full set of handlers for both frames, plus `wireAddFrame` and `wireClrFrame`. Each build function should end by calling its wiring step. `FillSchDate` and the three Delete More enter and exit handlers should leave this file and sit with the other frame logic, next to the `appendDays` helper that lists the days. The header still declares them, so their definitions have to exist somewhere. I need to check that they do, or the build will fail to link.

The pickers have a subtle problem. An editable `QComboBox` hooks its line edit's `editingFinished` signal. When focus leaves the text part and the text matches an item, Qt picks that item and fires the activation and index signals. Our rule is that only a choice from the list picks. Otherwise, tabbing out of the year box would reset `SelYear` and refill the day list, which drops the chosen day. Rather than filtering those signals in every handler, I will disconnect that one connection in `picker` for editable pickers. A related case is `Form_Load`. `setEditText` on a combo that already has a current item can look like a pick. So I set the current index to -1 first, leaving only the text of the year and month.

`Form_Activate` calls `bindScheduleData` again, which throws away any pending new row. If the user is in the New Schedule frame, what they have typed would vanish when they switch away and back. So I take a copy of the typed fields before the re-read. Afterwards, if the mode is still Add and the record set is not already adding, I start a new pending row from that copy. The condition checks `editMode()`, which is why `Recordset.h` is included. It avoids opening a second pending row when the bind happens to keep one. All of this runs inside the existing `runReportingFailure` call, so a failed bind is reported as before.

The "Delete" caption in Delete More sits alone on its line. At 12 point its text can be wider than the fixed width it gets. I widen it to `sizeHint().width()` only when that is larger, using `std::max`, and keep the height. This way the caption never shrinks below its laid-out size.

There are several edge cases. `SelYear` and `SelMonth` are shared by both frames, so picking in one frame changes the days the other lists. Entering Delete More must therefore reset the pickers from today's date and rebuild the day list. It cannot trust the previous values. February follows the leap-year rule: 2096 has 29 days and 2100 has 28. Any year or month pick clears the picked day. For adding, the blank question "Some items is blank, adding it?" has to be asked when an hour or minute is missing. When both are emptied, "The time is not correct!" comes up after it, and nothing is stored.

The tests should pin down what a user sees. In Delete More, entering after leaving shows 98 years and 12 months, with today as the text. May 2003 lists 31 days and no day is picked. Each year or month pick relists the days and drops the day. Rows before the cutoff are deleted only when the user answers OK. In New Schedule, the stored time must match the typed hour and minute, including one typed and then deleted. The blank question appears exactly when expected, and declining it stores nothing.